The GUI view tests reach widgets through numeric object names such as "radio1014", "btn1001" and "pane101", and through view->combo(1023). They also use the int constants in the cmd namespace from the gui app commands header. These names are opaque and fragile: renaming a widget or renumbering a command breaks tests for no real reason, and a reader cannot tell which COM port or combo box a row means. The tests should find widgets through named accessors on each view and refer to commands through the shared command type, so that they read clearly and survive cosmetic renames.

Today the views test picks widgets by object name. The port view test's data table lists checked and clicked buttons as "radio1014", "radio1021", "radioSim", "radioPath" and so on. It searches the view's radio buttons by text to find the USB one, then gives that button the object name "usb" so the same lookup works. The key-assign test uses "radio1026"/"radio1027" and clicks "btn1001"/"btn1002" through ClickButton(view, name). The options dialog test does the same with "btn1"/"btn2". The optional-features test keys its table on numeric ids passed to view->combo(id). Commands are int constants such as cmd::kCommPort and cmd::kKeySet from a gui app header.

The numbers carry no meaning. The old names follow a pattern, 1011 + n for COM n, so "radio1014" is COM3, but a reader has to work that out. Views are now getting descriptive object names ("com%1Button", "simButton", "pathButton", "pathEdit") and shared OK/Cancel buttons from a common helper, and commands are moving to a Command enum in core. The tests must follow. I would rather the tests stop depending on object names entirely. Accessors such as comButton(n), simButton(), pathButton(), systemButton(path), valueButton(v), okButton(), cancelButton(), timeOutBox() and portPane() state intent and are checked by the compiler. A string lookup only fails when the test runs.

For the port view data I keep the table in strings, because QTest data columns are easiest that way. The strings become short keys: "com3", "sim", "path", "usb". A small buttonFor lambda maps each key to a button pointer, and any other key is read as "comN" through key.mid(3).toInt(). The checked-set comparison then compares QList<QRadioButton*> rather than object names. An empty key still means no button is checked. The "path" check still confirms the edit holds the stored text. The USB button now comes from systemButton("/dev/ttyUSB0"), and I assert its label is "ttyUSB0 - USB Serial" so the old text match is still pinned. The "type:" actions stay as they are.

Edge cases: rows where nothing is checked ("COM17 checks nothing") must still compare to an empty list and must never reach buttonFor. Rows with an empty action skip the click. "sim" has to be checked before the comN fallback, or mid(3) would parse garbage. In the optional-features table, Expect now holds the QComboBox* itself. The old QVERIFY2 that a combo exists by id goes away, because an accessor either compiles or it doesn't. The counts and first/last texts stay exactly as before: 11, 11, 61, 61, 10, 3, 3.

This needs other work to go with it. ClickButton needs a pointer-taking form. PortView, KeyAssignView, OptionalFeaturesView and the options dialog need the accessors. MainWindow needs portPane() and must take Command in RunCommand, ChildFrame and OpenChildView. The includes switch to core/app/commands.h. The frame tests make the same switch, and their ServiceItemsEnabled loop should use ServiceCommands() instead of a hand-written list. Whatever else still uses the cmd namespace probably needs a look as well.

The tests should keep pinning the same behaviour as before. The stored port decides which single button is checked, or none for unknown names like COM17. A click or typed path decides what OK stores, and OK is disabled when nothing is chosen. Cancelling the key-assign view and pressing OK without a change write nothing. Changing the monitor key touches only byte 0x03C2. The port pane shows "COM10" after the choice.